The jump along a character's path has its own copy of the test for whether a dialog rule (types 2, 4 and 5) waits on a cell. The chain events code is gaining dialog rule firing and hacks, and it needs that same test. The test should live in one place, so the jump and the dialog code stop a character on the same cells and cannot drift apart.

Today jump_along_path calls get_dialog_activations once and then walks the path cells from j + 1 up to n. It scans every rule and stops at the first cell where a rule of type rule_at_cell, rule_at_cell_on_path or rule_at_cell_now has param_1 and param_2 equal to that cell. The three constants sit at the top of this file only for this loop. The chain events part of the class is getting a member, is_dialog_rule_cell, documented as "some rule of type 2, 4 or 5, fired or not, waits on the cell". That is exactly this predicate.

So I delete the inline scan and the constants here and call the member with the cell's coordinates. The early break at the first matching cell stays, and so does the early return when n <= j. The member has to keep the same meaning. A rule that has already fired still counts, and only param_1 and param_2 are compared. Otherwise the jump would pass over cells it used to stop on. I still need to check that the constants are not used anywhere else in this file. A test should place a rule of each of the three types on a middle cell of a path, including one that has already fired, and confirm the jump ends there. It should also confirm that a rule of some other type does not stop the jump.